When a call passes an unknown keyword whose key is a subclass of str that overrides __str__, the "got an unexpected keyword argument" error quotes the key's raw string text instead of what its __str__ returns. That differs from how the key would normally be shown. The message should quote the key's str(). Matching against parameter names must still use a string key's own text, whatever its methods say, so binding behaviour stays the same. Plain str keys and non-string keys should read as they do today.

Today keyword_text serves two purposes. For a str key, including a subclass, it borrows the object and encodes its UTF-8 text directly. For any other key, it encodes the result of PyObject_Str. That one string is compared with signature.parameters and is also pasted into the error messages. Matching on the raw text is right, because a subclass's __str__ should not decide which parameter it binds. Quoting that raw text in the unexpected-keyword message is the problem: str() of the key is probably what a user expects to see there.

I will pull the encoding step out into a small helper so it can be reused. keyword_text keeps its matching meaning. A separate function produces the quoted form. For an exact str it reuses the text already computed, so the common path costs nothing extra. For anything else it calls PyObject_Str and encodes the result. I prefer this to making keyword_text return two strings, because the second form is only needed on the error path.

Some edge cases follow from this. If a subclass's __str__ raises, or returns something that is not a str, PyObject_Str fails and the resulting Python exception propagates through Failure::fetch instead of the TypeError. For non-string keys, str() now runs twice, once to match and once to quote. A __str__ that gives different results each time could therefore be quoted differently from how it was matched. I accept that. The "multiple values" message still quotes the matching text, and I leave it alone here because that key did match a parameter.

Tests should cover several things. A str subclass with a custom __str__ passed through ** as an unknown name should show the __str__ result in the message. The same subclass whose own text equals a parameter name should still bind normally. Exact-str messages should be unchanged. A raising __str__ should surface its own exception.